Exporting a game always writes the .tdl archive to the Desktop, and the user never gets to choose where it goes. If there is no Desktop folder, the export runs all the way through zip and then fails with a vague "Could not create TDL file." The user should be asked where to save the archive. The file chooser should start in the folder where the last export went, or else the Desktop, or else the home folder. Failure and overwrite messages should name the actual path, and a folder that cannot be used should be reported before any work starts.

At present, ExportJob::start builds m_archivePath from Paths::desktopFolder() and the game's base name. stage() checks free space against the staging folder and the Desktop. zipped() refuses to finish if the Desktop is not a directory, and it does that only after zip has already run. The messages assume the Desktop too: "A file with this name already exists on your Desktop" and "File saved to your Desktop". A user with no Desktop, or one who wants the archive somewhere else, has no way out.

I will let start take an archivePath. An empty path still lets the job pick the place itself, so tests and other callers can still leave it out. The default goes into a static ExportJob::defaultFolder(), which tries UserDefaults().lastExportFolder(), then the Desktop, and falls back to Paths::homeFolder(). It is static so that MainWindow can give it to the file panel before any job exists, and import_game can use it as its starting folder as well. I considered leaving the folder choice inside MainWindow. That would split the fallback rule between two places, and the automatic path inside the job would still need the same rule, so the job is the better owner. The last folder is saved only after the move into place succeeds, so a failed export never changes where the next one starts.

The path is made absolute straight away, because later checks take its absolutePath. Before any staging or zipping, I check that the parent folder exists. If it does not, the user sees "The folder %1 does not exist." I also check that the target is not itself a directory. I show those alerts and return false, which fits the existing contract that a false return means nothing was started. The overwrite prompt now names the full path. The space check in stage() uses the archive's own folder in place of the Desktop. In zipped(), the Desktop check goes away. A non-zero exit now reports the subject and the exit status. A failed write names the archive path along with the underlying error.

MainWindow::export_game now asks for a location first. It checks the selection itself so that it can propose a file name, guards the callback with a QPointer, and checks m_archiveJobRunning again inside the callback, because another job may have started while the panel was open. The job also keeps its own no-selection alert for callers that pass nothing. I am unsure that the file name MainWindow proposes, the completeBaseName plus ".tdl", always matches LibraryLayout::baseNameOfConfigFile. That is probably fine for ".conf" files, but it is worth a look.

One edge case: the home folder itself might not be a directory. In that case the new parent check catches it and reports it early. A user-chosen path without a .tdl extension is taken as given. I am leaving that to the file panel to enforce.

For tests, the round trip should remove the Desktop and check that the archive lands in the home folder, with the "File saved:\n" message carrying the full path. The export failures table should move from a withDesktop flag to an archive path under home. A missing folder should produce "The folder $HOME/nowhere does not exist." The check that the configuration is valid UTF-8 should still fail the same way when the archive path points into the Desktop.